Importing calls from a UTF-8 file that has one line pasted in from an old Windows file goes wrong today. The reader decides the encoding for the whole file at once, so the foreign line comes out garbled, or the whole file is read the wrong way. People build these files from mixed sources, so this happens.

Each line should keep its own letters and signs: é, ë, ’ and € should be stored in their Latin-1 or plain forms whichever line they are on. The calls import tests should cover this case.

At present the delimited reader picks UTF-8 or Windows text for the whole file. A file that is valid UTF-8 with high bytes, or one that starts with a mark, is UTF-8. In UTF-8 mode, a byte that is not UTF-8 becomes ?. So one pasted line such as "Single M\xE9thode\x92s" loses its é and its apostrophe. Without a mark, that single line also stops the file from being valid UTF-8, and then every UTF-8 line is read as Windows text and garbled. The reader is being changed to decide per line: a line that is valid UTF-8 is UTF-8, any other is Windows text. The mark at the start is passed over but no longer forces a bad line into UTF-8. I am keeping the per-line rule rather than some file-level majority vote, because the rule that Windows text with letters is almost never valid UTF-8 holds just as well for one line.

The calls import sits on that reader, so this file only needs a case that shows the whole path works. I want a mixed file: a header with "f\xC3\xBCr", a UTF-8 line with an en dash and "Ren\xC3\xA9e", a Windows line with \xE9 and \x92, and a line with ë and €. Its line ends are LF only, to make sure that path is covered too. The expected rows are "Calls f\xFCr 2026", "Bob - Ren\xE9e", "Single M\xE9thode's" and "No\xEBl EUR", with references padded to "01", "02" and "03", and the message "4 Calls Imported".

I also update the header comment to list this kind of text. The methods import and the reader tests need matching cases as well.